The main form's pre-control key handling returns its own private set of action codes, one for each key. The rest of the application names commands another way. Each key result must therefore be mapped again before anything runs, so a key and the matching menu command can drift apart. The keys should yield the same command identifiers the rest of the app uses. That lets a key go straight to whatever is bound for that command.

Right now ClassifyFormKey returns a FormKeyAction, a small enum declared next to it. The enum covers None, PreviousNumberedFile, NextNumberedFile, PrintWithNotes, NumberedSave and HelpContents. Ctrl+Prior and Ctrl+Next step numbered files. Ctrl+N is gated on "Print1" being enabled and Ctrl+F2 on "SaveAs1". F1 without Ctrl opens help contents. The window code probably switches on the result and calls each handler by hand. That duplicates the command wiring that the file commands now do through a router, where ImageFileCommands binds Handler::NumberedSave and the previous/next numbered-file handlers.

Since Handler already has matching members for every key, I drop FormKeyAction and return Handler, with Handler::None for keys the form does not claim. I keep a plain function with the same gating rather than, say, a key-to-command table in the router, because the enabled-state checks on Print1 and SaveAs1 are specific to these keys. The header needs the command table include, and its comment changes to say the result is a command. The existing test switches to Handler values but still checks the same behaviour. Disabled Print1 or SaveAs1 gives None, Ctrl+F1 and plain Next give None, and each enabled key maps to its command. Callers in the window code still need a look.